The dispatch tests only partly cover how parameters reach a condition or action. Nothing checks the two-parameter case, where the values should come straight from the first and second values the host passes, without calling the next-parameter routine. The three-parameter test only counts next-parameter calls. It never checks which values come back or in what order, and it never shows that the first and second values are ignored. The suite also sets itself up on whatever process-wide state earlier suites left behind, so its result can depend on test order. These gaps should be closed.

The descriptor for this suite has two actions: action 0 takes one text and action 1 takes three directions. No entry has exactly two parameters, so the path that reads a pair from the first and second values has no coverage. I am adding action 2, "Set %0 to %1", with two text parameters. I bind it to Extension::SetAttributeString and call it with "k" and "v". The test then checks two things: nextParameterCalls stays at 0, and the document text becomes an element `a` carrying k="v". That document is probably the fixture's starting one. Checking the output matters as well as the call count, because a swapped pair would still make no next-parameter calls.

The three-parameter test currently binds LoadSuccessful to condition 0 and only asserts that nextParameterCalls reaches 3. That shows how many reads happen, not what they return. I could bind a handler that records its three integers, but none of the object's members fits cleanly. Instead I open the call with host->BeginCall, passing 11, 22 and 33. Then I build a ConditionOrActionManager_Windows myself over host->rundata() and condition 0's info, and give it first and second values of 5 and 6 that should go unused. Reading GetInteger for indices 0, 1 and 2 must return 11, 22 and 33 in that order, and the call count must still be 3. This pins down both the order and the fact that, with three parameters, the first and second values are ignored. The second argument I pass to GetInteger is 2. I still need to check what that argument means against the reader's signature.

SetUpTestSuite currently installs the recorder and then swaps in the descriptor. Any global state a previous suite left in the same binary leaks into this one. I will reset the process state first, using the shared helper in support/process_state.h, so the descriptor is installed as if in a fresh process. The other suites and the benchmark are moving from ForgetFrameworkState to the same reset, so everything uses one definition of "fresh".

I also need to check that the per-test SetUp leaves the action function table writable. The new test assigns SDK->actions.functions[2], so that slot must exist once the descriptor lists a third action. The updated comment above kDescriptor should describe actions 1 and 2 so the descriptor and its description stay in step.